On the CUDA device, curved views give wrong lighting for any light other than a directional one given in the path's frame: the light position is left unchanged rather than placed where the software device puts it. The CUDA device should match the software device's lighting for curved views.

Right now curveRay computes the ray origin and direction in voxel space. It touches *light only when lightKind is 1321, a directional light given in the path's frame (across x ray, across, ray), which it turns into voxel space from the cross product of A and B, plus A and B. For every other light kind, *light comes back as the caller passed it. So the CUDA path shades curved views with a light that is not where the software device puts it, which is on the path point.

The fix is an else branch that sets *light to P, the path point this ray comes from. I am not moving the light by some offset, because matching the software device is the goal. The early-false returns leave light alone, which is fine since there is no ray. I should update the function comment. I also still need to check that callers read *light as a position for the non-1321 kinds. A test should compare CUDA and software output for a curved view with a non-directional light and pin that the light equals the path point for each ray.